The agenda and calculator tool windows each carry their own copy of the logic that picks an owner window under a running modal dialog, centres the window over that owner and brings it forward. The two copies can drift apart. Give both windows one shared, consistent opening behaviour.

Today `AGENDA` and `CALCULADOR` each repeat the same steps. The first chooses an owner: the active modal widget if there is one, because otherwise the modal dialog would block the tool window; failing that, the passed parent; failing that, the active window. The second sizes the window, centres it over the owner's frame geometry, then shows, raises and activates it. I am moving both steps into the dialog support module as two functions, declared in its header. That fits, because the module already gathers small shared widget helpers.

There is one subtle point. `AGENDA` reuses an open window and only re-shows it. Its current code skips the resize and recentre in that case and still raises and activates. So the shared show helper must check visibility first: an already-visible window is only brought forward and stays where the user left it. A hidden one is sized and centred. Centring goes through `parentWidget()` and is skipped when there is no parent. Splitting owner choice from showing keeps `CALCULADOR`'s close-and-recreate flow workable. A test should check three things: ownership by the modal dialog when one is active, centring on first show, and an unchanged position on reopen.